Three boxed-vector test files each define their own private Counted type and their own raiseAt helper. The definitions differ: one counts live copies and throws from its comparison at a chosen value, one throws on the Nth copy, and one only counts, under a different counter name. The copies drift apart, and a test that needs one more behaviour has to grow yet another variant. The tests should share a single live-counting element type, with one counter name and one place to arm a raise, while every test still checks exactly what it checks today.

In the mutable-ops test file, an anonymous namespace holds the globals `live` and `raisingAt` and a `Counted` struct. Its constructor and copy constructor bump `live`, its destructor drops it, and its `operator<` throws "compare N" when either side equals `raisingAt`. The failure test also has a local `raiseAt` lambda that throws "at N" when a value equals `at`. The build test file has its own `Counted` whose copy constructor throws "copy" when `copiesLeft` counts down to zero, and an identical `raiseAt`. The traversal test's `Counted` only counts, and it calls its counter `liveCounted`. So there are three near-copies, each held together by file-scope globals.

I want one shared header with a `counted` namespace. It will hold a `Counted` that carries all of these behaviours: static `live`, `raisingAt` and `copiesLeft` members, a comparison that throws, and a copy constructor that can throw. Next to it goes a free `raiseAt(at, v)` that throws "at " plus the number. The tests pull these in with `using counted::Counted`, and the two that raise also use `using counted::raiseAt`. Static members are better than shared globals because the name `Counted::live` says whose counter it is, and the traversal file's `liveCounted` becomes the same `Counted::live` as everywhere else. Keeping separate types per file would be simpler, but it leaves the drift in place.

The merged type must not change what any test sees. `raisingAt` and `copiesLeft` need defaults that switch them off, -1 as now. The copy constructor should throw before it increments `live`, so a copy that fails leaves the count balanced. The build test compares messages exactly against "copy" and "at N", so the shared throws must keep that text. The traversal test never arms a raise, so with both switches off its type acts as before. In the mutable-ops file, the `nextPermutation` case sets `Counted::raisingAt = at`, and the loop resets it to -1 after the catch. The loop must also clear `Counted::live` before each case and check that it reads 0 after the scope ends.

Since `raiseAt` becomes a free function, the lambdas that capture by reference (`[&]`) still work, and calls such as `raiseAt(at, c.v)` resolve through the using-declaration. The build file keeps its small anonymous namespace for the `counted(n)` helper, and that helper now lives next to `using counted::Counted`. I should check that the helper's name does not clash with the namespace `counted`. Inside that file the function name probably shadows the namespace during unqualified lookup, but the qualified `counted::` names are looked up as namespaces, so it should compile. I'll confirm this.

The tests themselves pin down the behaviour. Every slot must stay whole, `live` must return to 0 after each raise, and the build test must see the exact "copy" or "at N" message. If all three files pass unchanged against the shared type, it faithfully merges the old ones.